The fuzz harness for the record reader still calls the reader's and intake's old German-named methods, `eigene()` and `datei(...)`. Those are now named `own()` and `add_file(...)` in the interface. The harness must follow so it builds again and keeps checking the same things.

The harness feeds the input file to the reader in two pieces, split at `cut`, and calls `end()`. It fails if the reader does not report the file as the program's own, or if the piecewise rows differ in count from the whole read. It then compares each row against `heft_zeile(rows[n])`. Later it asks the intake object `dazu` to take in the file, with `why_not` as the out-reason, before calling `begin`. Only the two method names are changing on the interface. The conditions, the `fail_with_bytes` messages and the control flow all stay as they are.

I could keep the old names as forwarding aliases so this harness need not change. That would leave two names for one thing, so I am updating the call sites instead. Any other callers of `eigene` or `datei` across the project still need a look. The test is simply that the harness compiles and still flags the same mismatches on its corpus.